When the user answers Yes to keeping the rows left from before, the list is not always complete. Rows that another window of the program files or claims while the question is up can stay under the old name, or stay claimed. The list then disagrees with the store. After Yes, every row present at that moment should be pending, filed under the new save file, and shown.

Today, in AssignRowsAndBuildGridQuery, I only call AssignRowsToFile when there is no background relabel, or it was for another file, or it did not finish. When the move beside did finish, I trust it and only requery if it reset claims. That move can finish before the question is answered. So rows another window adds or claims afterwards are never relabelled, and the grid, already built from every row, misses them. The fix is to always run AssignRowsToFile after waiting. Its RowsToRelabel check makes that a few index seeks in the common case. For that I need to know whether anything actually moved, so the grid is requeried only when needed.

I am adding an optional bool* moved out-parameter, defaulting to nullptr in the header. This keeps other callers unchanged. It is cleared on entry and set only after RelabelRows runs. In the beside path I then requery when claims were reset or rows moved. A test should have the other connection wait for the background move to finish. Then it adds a row under another file and claims an existing one, all while the prompt is shown. After startup, all four rows should be pending under the new base name and all four should be in the list.